The embedded browser window ignores several things the runtime reports. If the browser or a page's render process dies, the window is left blank or dead with no recovery. A page calling window.close() has no effect, and a page entering or leaving full screen does not change the window. Closing the window also never gives the page a chance to keep unsaved work. The host should react to each of these: recover from process failures, honour the page's close, follow full screen, and ask the page before leaving, without stray late callbacks reaching a host that has moved on.

Today each handler the host registers with WebView2 comes from a make function that returns a raw `callback<Interface>*` with one reference. When the host is finished with a handler, it hands that pointer to `detachCallback`. That function clears `Host`, releases the host's reference and nulls the pointer. The runtime may still hold its own references and may still invoke the handler after that, so every Invoke except `permissionRequested` goes through `hostOf(self)` and does nothing when the host is gone. The arrangement works, but it depends on the host remembering to detach every pointer on every path.

I need four more handlers: process failed, window close requested, full screen element changed, and an ExecuteScript completion that carries the page's answer to the leave question. A browser-process exit probably means the host drops everything tied to the old browser and builds a fresh environment and controller. That adds a second teardown path on top of window destruction. With raw pointers, each new member is another place where a missed `detachCallback` leaks a handler or leaves one live that can still reach the host. So the make functions will return an owning `heldCallback` instead. It is move-only. `reset()` detaches `Host` first and then releases, and both the destructor and move-assignment go through `reset()`. Reassigning a member after a restart therefore detaches the old handler automatically. A plain COM smart pointer would release the reference but would never clear `Host`, and that clearing is the part that matters.

The leave question needs a way to tell answers apart. The page's script can hang, and the user can close again, so a completion from an earlier question may arrive after a newer one has been asked. I'm adding a `Tag` to `callback` and an optional tag argument to `makeCallback`. `makeCloseAnswerHandler` takes the question's number, and `closeAnswered` passes that tag to the host together with the result and JSON. The host can then ignore stale answers. The other handlers keep tag 0.

There are some edge cases. `processFailed` returns early if `args` is null. If `get_ProcessFailedKind` fails, it falls back to the unknown-process kind. The enum's header notes that newer runtimes may send values above 9, so the host's handling of the kind should probably treat anything it doesn't recognise as unknown and not assume the value is in range. As before, completions that were queued before the window was destroyed or the browser went away must find the host detached, and I'm updating the comment to say that.

Outside this file, the header needs the new aliases, the `Tag` field, the wrapper class in place of `detachCallback`, and declarations for the new makers. `windowsHost` needs `processFailed`, `pageAskedToClose`, `fullScreenChanged` and `closeAnswered`. Its handler members become `heldCallback`s, it passes `.get()` to the runtime's add/execute calls, and every existing `detachCallback` call turns into a `reset()` or is left to the destructor. I still need to look at each call site and check that none of them relied on the raw pointer being nulled somewhere else.

The fake runtime's scripted steps should pin the behaviour down. A `processfailed browser` should lead to a new environment and controller, and the `restart` failure mode should be handled. `beforeunload stay` and `beforeunload leave` with `answered` should show the window stays or closes according to the answer. `hang` should leave the question unanswered so that a later answer with a stale tag is ignored. `windowclose` should close the window. `fullscreen on|off` together with `windowrect` should show the caption and rectangle changing and then being restored. The object tracking should confirm that every handler is released once the window is destroyed.